Electrometer::findDevice repeats a lookup pattern that other instrument pages probably also carry by hand: refuse an empty key, query the tool, take the first match. Each copy can drift, for example by dropping the empty-key guard. I want one shared lookup used everywhere.

Today findDevice returns false for an empty number, because an empty key would make Tool::getElectrometer read every instrument. Otherwise it fills a local QList, returns false if the call fails or the list is empty, and copies the first entry into *device. None of this is specific to electrometers except the getter. So I am moving it into a templated findRecord in registries/RecordLookup.h. The template takes the getter as a function pointer, plus the key and the output pointer, which lets each page pass its own Tool::getX without a virtual interface or a per-type subclass.

The helper must keep the exact behaviour: the empty-key early return, false on a failed or empty query, and *device left untouched in those cases. Other pages with the same hand-written block probably should switch over too, but that needs checking one by one. A test should pin three cases: an empty key never calls the getter, a key with no match returns false, and when several records match the first one is copied.